The paint routine of the variable graph (TgrapheVariab::PaintBoxPaint) splits its work with bare numbered markers, "// 1." through "// 12.". These say nothing about what each stage does or why it runs under its condition. Anyone reading or changing the paint order has to work out each stage from the code. The numbering also invites cross-references such as "step 7" that break when stages move. Each stage should instead carry a short comment giving its purpose and, where it is not obvious, the condition that triggers it. Behaviour must not change.

Today PaintBoxPaint reads as a numbered checklist. The code sets grapheOK from NbreVariab >= 2 and NbrePages >= 1 and resets to the default graph option when that fails. It rebuilds the curves when gmXY, gmValeurs, gmModele or gmPage is set, or when courbes is empty. It reads the time range of the current page and refreshes the model curves on a scale change, on new model values, or on a page change to a fitted page. It calls ChercheMonde, extrapolates the model when OmExtrapole is on and either the scale changed or the page has fewer than 128 measures, then paints, applies the tool, clears modif, forgets the moved point, and updates the model panel and crosshair. Only one of the twelve markers, the eighth, says anything; the rest are numbers alone.

The cause is just thin commentary. The numbers add nothing a reader can use, and they tie other comments to an order that may change. The header of the line-drawing functions still points at "Draw's step 7", and the markers in TgrapheMes::Draw and TraceCourbe are numbered too. I want each stage described by its purpose.

I could keep the numbers and add text after them, as the eighth marker already does. I prefer to drop them entirely, because the order is already visible in the code and numbers only go stale. The descriptions have to match the conditions exactly. The rebuild comment must name coordinates, values, model and page, and say that a change of values alone keeps the worlds; the valeursSeules flag appears to exist for that. The extrapolation comment must name both triggers, a new scale or a short page. I won't state the 128 threshold in prose, because the code already shows it. The closing block should say that everything asked for was drawn and that the messages found while drawing wait for the end of the paint. That matches modif being cleared and the ortho and log-axis flags being handled there.

The same cleanup belongs in the neighbouring files. TgrapheMes::Draw and TraceCourbe lose their numbers for descriptive comments. Draw's old "5." marker described marked points while the code below it narrows grapheOK to a graph with curves and a current page, so its text should say that instead. The line functions' header should name TraceCourbe rather than a step number. The "// Create" tails on the shape constructors say nothing and can go as well.

No statement changes, so no behaviour changes. The test is a plain build plus the existing graph tests, which should pass unchanged. I will also search for any other comment still citing a numbered step of PaintBoxPaint, TgrapheMes::Draw or TraceCourbe.